When a loan has early repayments, we compute the loan a second time without them, but only to show its basic totals. That second run also calculates the effective annual rate, the expensive part of the totals, and the result is never used. We want this wasted work gone so the computation stays fast.

Right now LoanRowTotals always gathers the dated flows and then calls support::EffectiveAnnualRate on them. ComputeLoan, when request.extras is not empty, copies the request, clears the extras, calls ComputeLoan again and keeps only .totals in result.withoutExtras. That nested run computes its own effective rate even though the header only promises "the same loan without them". I want the caller to be able to opt out. I will add an effectiveRate field to LoanRequest, defaulting to true, and a matching defaulted parameter on LoanRowTotals. Because both default to true, existing callers keep today's behaviour.

I will pass the field through at both LoanRowTotals call sites: the early-return branch in ComputeLoan and KindRun::run through in_.effectiveRate. ComputeLoan will set it to false on the plain request it builds. When the flag is off, LoanRowTotals should still fill in payments and lastDay and return before the rate solve, so totals.effectiveRate keeps whatever default LoanTotals gives it. Whatever displays withoutExtras probably needs a look, to confirm it never reads that rate. A test should check two things: withoutExtras has correct payments and lastDay and an unset rate, and the main totals still carry the effective rate.